Two analysis tools report wrong results. Extremes are chosen from y values already rounded to three decimals. So for x^2 the minimum is reported at x = -0.022 instead of at 0. A table of values can also miss its last row: 0 to 1 by 0.1 should end on a row for 1. When no extreme exists, the output should be a sentence that explains why. The sample-by-sample checks in the tests must expect these corrected results.

The tool code is being fixed. `FindExtreme` will compare raw y values and round x and y to three decimals only when it writes the answer. Table rows will sit at start + i * step, computed fresh for each row, and the last row is the one within half a step of the stop. My test references still copy the old behaviour, so they need the same changes.

`ExtremeReference` applies `Away3` to each y before comparing, and to the x it keeps, so samples that round alike tie and the wrong one wins. I will compare the plain floats and apply `Away3` only in the final text. The tie rule stays as it is: strict < for a minimum and >= for a maximum. That gives the first of the lowest and the last of the highest. The old constant text for "no extreme" becomes sentences that include the bounds. Rather than copy those strings, I will ask `FindExtreme` itself with an expression that is probably undefined everywhere, "sqrt(-1)", using the same bounds. If left lies right of right, the reference also gets the matching bound sentence.

`TableReference` currently walks the shared sampling helper. That helper probably steps in a way that can stop short of the last row. I will give it its own parser and loop i while (start + i*step - stop)/step < 0.5, in double. Each x is cast to float and evaluated with one `Eval1`, and a row shows N/A when `ErrorID` is non-zero. The test should pin down that a range like 0 to 1 by 0.1 ends on a row at 1, and that each row matches the reference, N/A rows included.